Three parts of the menu each have their own copy of the code that maps a page kind and a 1-based item index to a program record in the catalog. Those parts are the uninstaller, the actions handler and the installer. Each copy checks bounds against the page's count and the array's size on its own, and each copy lists a different subset of pages. This duplication lets the copies drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared lookup with one bounds rule. The behaviour for users should not change.

Today the uninstaller keeps a private template, Slot. It returns nullptr when the index is below 1, above the count, or at or beyond records.size(). Otherwise it returns the element at that index. SelectedItem switches on form_.PageKind over demos, extra, readers, fulls, extra2 and installed. Each case calls Slot with the matching catalog array and count, or with form_.InstalledList and InstalledCount. ApplyDelete has a detect lambda that walks one array by count and calls detector->CheckDemo on each record in demos, readers and fulls. Actions::SelectedProgram uses a separate RecordAt helper. Installer::RecordOf has its own pick lambda with the same checks. That makes three copies of one rule.

I am moving the page-to-array mapping into one function, ProgramRecord(form_, page_kind, index), in menu/program_records.h, and calling it from all three places. I am not hoisting Slot into a header, because callers would still spell out the array and count for every page, and that repetition is the real source of drift. Each caller except Actions::SelectedProgram keeps its own switch, with cases falling through to ProgramRecord. That way each keeps its own set of allowed pages. The uninstaller still returns nullptr for pages without an Uninstall button. The installer still allows only demos, readers, fulls and extra2. The detect lambda now takes a page kind instead of an array, so it has to capture this to reach form_. It still loops over the count read from the catalog.

ProgramRecord has to keep the old bounds exactly: 1 ≤ index ≤ count, and index < size. Tests should cover index 0, count+1, a count larger than the array, and the installed page. They should also confirm that a page a caller excludes, such as shareware for the uninstaller, still yields nullptr.